The random scores for the plug-in tests never give a tuplet settings of its own. Every tuplet uses the defaults, so nothing checks how a plug-in treats a tuplet's stored flags or placement, or the notice a plug-in shows when tuplet positioning cannot handle one. Page texts also land only on pages 1 or 2, whatever the score's length. I want some tuplets to carry settings of their own, including kinds positioning does not handle, and the score to report where those start. Page texts should be spread over the score's real pages and the page after its last.

Today `LineWriter::Tuplet` writes a "3:2{…}" group of eighths or quarters and nothing else. No record is tied to any of its entries. The only entries numbered apart are those that carry a user beam extension. `UserBeamExtension` bumps `m_extendedEntry` by `kExtendedEntryStep`, and `UserExtensions()` recovers the count by dividing that counter by the step. To attach an `EDTTuplet2005` record to a tuplet, its first entry needs a known number, so I give it one from the same far-up range as the extensions. I generalise the counter into one `m_markedEntry` with `NextMarkedEntry()`, and the constant becomes `kMarkedEntryStep`. Sharing one counter keeps tuplet and extension numbers from colliding. It also means the division no longer counts extensions, so I keep a separate `m_userExtensions` tally.

The test side has to know which tuplets a plug-in should complain about, and where they are. Each tuplet therefore records its entry number and its position in EDU inside the measure. `Fill` already walks `left` down from `length`. It gains a `start` argument, and the position is `start + length - left`. The voice-2 fill nested under a voice-1 entry passes that entry's position, so its tuplets report positions within the measure rather than within the entry. Those voice-2 tuplets are collected with the rest of the measure and tagged with the outer line's staff, measure and layer. Measures left empty produce nothing, but draining the writer each measure with `TakeTuplets` still keeps one measure's tuplets from leaking into the next.

Drawing the settings inline would shift every later random draw and change every existing score for a given seed. So I collect the tuplets and draw their settings only after everything else, page texts included. Tuplet numbering takes no draws, so the music text keeps its draws. Apart from the page texts, the only change is the entry numbers from the marked ones on, and the extension numbers, since the counter is now shared.

`AddTupletSettings` gives about 60% of tuplets a record. The flags mix the positioning-steering bits, the 0x000F and 0x3000 ranges. The placement mode is 0 or 0x10 most of the time and otherwise 2 through 7 shifted into the 0x0070 field. Bits 0x0800, 0x0100, 0x4000 and 0x8000 are set now and then, and the word at +8 is sometimes 1 or 8. I class a tuplet as unhandled when it has 0x4000, a nonzero word at +8, or a mode other than 0 and 0x10. That set must match what the plug-in's positioning actually refuses, and I still need to check it against the plug-in. The starts of unhandled tuplets go into `score.unhandledTuplets`. I also fill `score.beatLengths` per measure, with a dummy entry at index 0. I expect the caller will need it to turn an EDU position into a beat or to judge selection bounds.

For page texts, the engine lays out four measures a system and two systems a page. That gives eight measures a page, so the page count is the ceiling of measures over eight. Starts now range from 1 to one past the last page, which covers a page that a new page break may bring. Ranges become somewhat more likely. The fixed `std::array<int, 3>` of incis cannot index pages above 2, so it becomes a `std::map` keyed by page, with 0 still meaning a range. `AddPageTexts` therefore needs the measure count.

Tests should pin down a few things. Tuplet and extension entry numbers never collide, and `UserExtensions()` still equals the number of extension records. A voice-2 tuplet's reported position is offset by its parent's position. Every record classed as unhandled has one of the three triggers, and none of the others does. Page texts on the same page get distinct incis even beyond page 2. A case using a profile with an unhandled-tuplet notice should show the notice exactly when its run meets one of those starts.